The ray helpers for finding the nearest square in a direction, the highest-square lookup and the table of directions in which square numbers grow, are private to one source file. Other code that walks rays over a SquareSet needs them, so they should live beside LowestSquare.

Today HighestSquare and the Ascending table sit in an anonymous namespace in one source file, next to FirstOccupied. That file uses them to pick the nearest occupied square along a ray. It takes the lowest bit when square numbers grow in the direction and the highest bit otherwise. LowestSquare, however, already lives in the header. Anything else that scans rays would have to copy the two helpers. I move both into the header, right after LowestSquare, as an inline function and a constexpr array. They stay next to their counterpart and both definitions are ODR-safe. The source file drops its copies so nothing is defined twice, and FirstOccupied keeps using the same names.

HighestSquare is only defined for a set that is not empty, because __builtin_clzll of zero is undefined. The comment says so, as LowestSquare's does. It checks the upper 64 bits first and returns 127 minus the leading-zero count, otherwise 63 minus the count of the lower half. A test should pin down squares 0, 63, 64 and 127, and sets whose bits lie in both halves.